Two chirp-train tests check the same thing, each with their own copy of the check. FindsEveryChirpOfTrainsWithSilenceDriftAndGaps and FindsWeakChirpsWhereTheTrainPutsThem both require that finding succeeds, that one start is found per true chirp, and that each start lies about 20 samples after the chirp's true start. If either the fixture's ear delay or the tolerance changes, both copies must be edited together. The two tests should share one description of "every chirp found where its truth says", so they cannot drift apart.

Each of these tests runs findIn on a rendered train and gets back a Found. It then asserts that found.train.error is empty, that found.starts has the same size as the truth vector, and that every start is within 2.5 of truth[i] + 20.0. The 20-sample offset is the fixture's left ear responding after the chirp's start. Right now that fact is written as a comment in only one of the two tests, and the weak-chirp test repeats the numbers with no explanation.

I'll move those three checks into a helper in the anonymous namespace, next to findIn. It takes the Found and the truth vector, and the comment about the 20-sample ear delay goes with it. The helper has to keep ASSERT rather than EXPECT for the error and size checks, because indexing starts past its own size would be wrong. ASSERT only returns from the function it is in, which here is the void helper, so the calling test goes on after a failed check. That is acceptable. The drift test's only remaining check is the independent period EXPECT_NEAR, and the SCOPED_TRACE for period and rate is set before the call, so failures are still reported inside that trace.

In the drift test the period check now comes after the chirp checks. Both are independent, so the order does not matter. The weak-chirp test can pass the findIn result straight into the helper. The NoiseAlone test checks something else and stays as it is. No behaviour under test changes. The existing tests should simply go on passing, with the same tolerance and offset as before.